Saving a station's configuration that fails only says "Unable to write to <path>." and gives no reason, such as a full disk or a path through a regular file. Installed stations keep their configuration as a link to a shared file, and a save must write through that link without replacing it. The old file must stay whole after a crash or power cut.

Today IniFile::WriteString serializes the profile and hands it to QSaveFile. On any failure it throws the bare failure() message, so the system's reason is lost. QSaveFile writes a temporary file beside m_path and renames it over the path. Probably that turns a station's link into a plain file, which cuts it off from the shared configuration. It also offers no explicit sync before the rename. The collections writer uses QSaveFile in the same way, so I am moving both to the shared AtomicFile. It follows the link, syncs and then renames, and it throws FileError with a reason(). WriteString then catches FileError and appends that reason to the message it already gives. I am updating the header comment to describe both the link handling and the longer message.

Loading has to agree with this. A link whose target has not been made yet, on a station that has never saved, should count as Missing, not Unreadable. So load tries the open first and only then asks whether the path exists. Tests should check two things. A path through a regular file should report the ENOTDIR text. A full disk behind a link should report the ENOSPC text, whether or not the target file exists yet. In the full-disk case the target must stay byte for byte as it was (or still absent), and the link must remain a link.